The game's clock stops for the whole time the page is hidden. A busy wait or a sleep that runs while the page is hidden is timed on that frozen clock and never ends. The clock should leave out only the time spent waiting for a frame while hidden, so that returning to the page still does not produce one huge frame step.

Today listenToPage gives Module.shownNowMs. It returns performance.now() less all the hidden time, and while the page is hidden it returns the moment the page was hidden. nowUs reads this clock, so any wait timed on it stalls while the page is hidden, not only the wait for a frame. The freeze exists because a hidden page gets no requestAnimationFrame callbacks. Without it, the next frameStep would move everything as far as the page was hidden. That need only applies to the frame wait.

So I replace shownNowMs with Module.hiddenTotalMs. It returns the total hidden time so far, counting a hide that is still going on. nextBrowserFrame reads it before and after its requestAnimationFrame and adds the difference to a paused offset. The game's clock becomes performance.now() less that offset. It is taken off only when the callback runs, which is probably why the clock cannot go back. nextBrowserFrame calls hiddenTotalMs without a guard, so I still need to check that listenToPage always runs before the first frame. The comment above listenToPage must change to match. Tests should check three things: a busy wait ends while the page is hidden, the first frame after showing the page is short, and nowUs never decreases.